The terminal test for the driver (ShowsWholeFramesOnATerminalAndWaitsWithoutSpinning) leaves things behind whenever it fails partway. It starts a detached tmux session and only removes the tmux server, its socket and the strace output file as the last step on the success path. A failed assertion, or a wait that never finishes, skips that step. The tmux session then lingers with a sleep inside it, and the scratch files pile up. Cleanup should happen however the test ends, even if the test process itself dies.

Today the session command runs strace on kProgram, prints the exit status, then sleeps 60 seconds so the pane stays around to be captured. The single kill-server and rm of the socket and writes file sit after the EXPECT checks. A fatal assertion returns early from the test function. A hang in waitFor can end with the process being killed. Either way the shell cleanup line never runs. That is the cause: cleanup is tied to normal control flow, not to scope or to the session's own lifetime.

I want two layers. First, a small local struct whose destructor calls shell with the kill-server plus rm script. This covers every in-process exit from the test body, including ASSERT returns. Second, in case our process is gone entirely, a watchdog inside the session: a background subshell sleeps 120, removes the socket and writes file, then sends SIGHUP to the process group with kill -HUP 0. I replace the trailing sleep 60 with wait, so the pane is held open by that watchdog rather than by a separate sleep. The on-path cleanup then only needs kill-server, since the destructor still does the rm at scope exit.

Edge cases: kill-server may run twice, once mid-test and again in the destructor. It probably just fails harmlessly the second time, and the rm -f is idempotent. The watchdog's 120 seconds must comfortably exceed the test's own waits. The test's assertions on screen contents and strace writes stay the same. What matters is that nothing survives a failing run.